When level code registers a new object and the current role is missing or does not accept new registrations, the fatal report names a small registration helper. It does not name the controller operation that made the call, such as construction or the level-start set-up. Developers then cannot tell which operation ran at the wrong time. The report should name the calling operation and the failed statement.

Today registerNew and openLevelOverlay each open with KIV_ASSERT(THEROLE != NULL) and KIV_ASSERT(THEROLE->bAllowNewObjectRegistations). The assertion macro probably takes the function and line at the point where it is expanded, so a failure points at the helper. Many registration paths go through the same two helpers, which makes the report useless for finding the operation that ran while no role was set or while registrations were closed. I want the same two statements checked, but reported against the caller. To do that, each helper gets a defaulted std::source_location parameter, and the check moves into a shared KivNetwork::assertRegistrationAllowed. That function hands the caller's function name, file and line to ErrorManager::assertionFailed, and the statement text stays the same.

Putting KIV_ASSERT at every call site would also work, but it spreads the same check across many places. Wrapping the helper in a macro would hide the fact that a call site is being captured. The world-building helpers in the other file are only reached through functions like createStarterContent, so their default would capture an inner frame. They have to take an explicit caller and pass it down. The test should check that the report text holds the statement and the controller function: local_construct when there is no role, and netPostReplicateGlobal when registrations are disabled.